The sender thread shared by both programs holds raw timerfd and eventfd descriptors directly, so it is tied to Linux calls and manages those handles by hand. It should sit on the platform layer's timer and event abstractions instead. Start should also say why it failed when the timer or thread cannot be set up.

Today SenderThread keeps two plain ints, m_timerFd and m_exitFd, for a timerfd and an eventfd. The thread wakes on either one, the exit event wins when both are set, and ticks that fall while it is busy merge into one. Those ints tie the class to Linux calls and leave their lifetime to the class's own bookkeeping. The serial port is making the same move: its eventfd int and tty descriptor become an Event and a SerialDevice. So I'm replacing the two ints with a PeriodicTimer and an Event from the platform headers, and taking the timerfd mention out of the class comment.

The merged-ticks behaviour and exit priority have to carry over through the new wrappers. Start still returns bool, and I'm documenting that false leaves errno saying why the timer or the thread could not be had. The engines' Start now returns bool too, probably to pass that failure on. The .cpp needs its wait loop moved onto the wrappers. A test should pin down that overlapping ticks merge, that exit beats a pending tick, that KillTimer stops ticks while the thread keeps waiting, and that a failed Start sets errno.